The player-database and record-navigation helpers use English camelCase names, which clash with the French snake_case naming of the form code that calls them. The names should follow one consistent convention, so that the code reads uniformly and the helpers are easy to find next to the forms they serve.

This fixture closes the player database in teardown with players::closePlayerDatabase(), and its becomeCurrent helper makes a row current through Data1.moveTo(bookmark), which is what a login does. Both names are English camelCase, while the forms they sit beside (Form_nouveau_joueur, Form_traduction) are French. The helpers across players and media are being renamed together: closePlayerDatabase becomes fermer_base_joueurs, moveTo becomes aller_a, and in other places playerDatabase, playerDatabaseError and bookmark become base_joueurs, erreur_base_joueurs and signet. The media constants move the other way, to English names like kEffectNames.

I rename the names rather than keep the old ones as aliases, because aliases would leave two names for the same helper. Behaviour stays the same, so this file changes only its two call sites. Every other caller in the tests must change at the same time or the build breaks, so I still need to search the project for leftover uses of the old names. The existing tests that cover teardown and making a row current are enough to check that the rename changes nothing.